The playfield's drawing code and its surrounding comments still call the well frame, the Next box and the line under the Next caption `Shape2`, `Shape3` and `Line1`. Those names mean nothing to a reader. The comments should say what each thing is on screen, so the code can be read without a legend.

Right now `paintFrames` draws two rectangles and one line in the window-text colour with no brush, and each call is labelled with an opaque control name. The first rectangle is the well's frame at 480, 960, 2900, 7225. The second is the Next box at 3570, 480, 825, 1545. The line runs across at y 840 just under the "Next" caption. The class comment on `PlayfieldWidget` and the comment on `NextPair` use the same kind of names: `Shape1`, `NextGem(0)` and `NextGem(1)`. So anyone reading has to already know what those names stand for.

I'll only change the trailing comments to "the well", "the Next box" and "under the "Next" caption". Coordinates, pen and the `adjusted(0, 0, -1, -1)` insets stay exactly as they are, so drawing behaviour doesn't change. I'll rewrite the header comment and the `NextPair` comment in the same plain terms so they agree with the new labels. Nothing here needs a test, because no behaviour changes. A screenshot comparison should show identical output.